The question cells fetch the database singleton just to turn question, prompt and answer text into HTML and to highlight search keywords. So rendering a cell's text depends on the database object even though no data is read. The answer-save check in the cells still compares the result against a negative number, which no longer matches how the save reports failure. And one cell writes its debug output uncategorised. I want the cells to format text without touching the database, to check saves through the save result's own success test, and to log through the cells' logging category.

Today `setData` and `setExamData` in this cell begin by taking `SqliteClass::getSqliteClass()` into a local `db`. They use it only for `questionTextToHtml` and `highlightKeyword` on the group text and the title, and `showAnswer` fetches the singleton itself for the prompt. These calls are probably pure string transforms that happen to live on the database class. That couples every cell's rendering to the singleton and makes the formatting hard to exercise on its own. The YN, text-answer and B1 option cells follow the same pattern, so this is a shared cleanup across the cells and not a fix for one form.

My plan is to route all of this through a small cell-side helper, `QuestionHtml`, with `questionHtml` and `markKeyword` standing in for the two methods. The local `db` pointers then have no remaining use and go away. I could leave the methods on `SqliteClass` and just pass the pointer around, since the existing code leans that way. But that keeps the dependency I am trying to drop. A helper next to `AnswerRules` and `CellCommon` fits how the cells already split out non-UI logic. I still need to check whether anything outside the cells calls the old `SqliteClass` methods before deciding whether they can be removed or should forward to the helper.

The output has to stay the same. Search mode still highlights only after the HTML conversion, and the order of the two steps matters. Highlighting before conversion could have its markup escaped, or could match inside tags. The B1 cell keeps passing `m_keyword.simplified()` and stripping escaped breaks before conversion. The text-answer cell still converts the non-blank right answer while `blankAnswerText` handles blanks. Exam titles keep the "(n) text" prefix built before conversion. An empty group text in exam mode still hides the group widget, and a null group or question still yields empty strings.

Separately, `saveAnswer` is checked with `< 0` in every cell. I am changing these call sites to test `.ok()` on the returned value. That only compiles if `saveAnswer` now returns a result object with an `ok()` member, so the declaration and definition in `SqliteClass` must be updated alongside. Any other callers that compare against a number also need the same treatment. Skipping the save when `m_restoring` is set in the B1 cell must keep working; only the failure test changes. `CellCommon::tellNotSaved` is still what the user sees on failure.

The plain `qDebug()` that prints the exam title becomes `qCDebug(lcCells)`. This needs the cells' logging header, which I believe defines `lcCells`, and that is worth confirming. Now the message can be filtered with the other cell output instead of always printing.

A test should check that the helper's HTML and keyword marking give the same strings as the old database methods for a range of inputs. These should include empty text, text with escaped breaks, and keywords that appear inside the converted markup or not at all. It should also check that a failed save still reaches `tellNotSaved` and a successful one does not, in practice mode. In search and exam modes, no save is attempted.